Filling one path made of many small shapes is far too slow. Games often batch a field of dots or tiles into a single path and fill it once per frame. With 20,000 small rectangles, a single fill spends seconds of processor time just deciding which way each shape should face. A fill like that should take milliseconds, and its result must not change: the same subpaths, oriented the same way, for every fill rule. Paths with only a few shapes, or with huge or odd coordinates, must still be handled correctly.

In `PathContext::orientPaths`, each flattened path gets a bounding box of four floats. The `windingAt` lambda then answers "what is the winding here" by walking every path in the fill. It skips paths with fewer than three points and paths whose box does not hold the point, and sums `windingAround` over the rest. `orientPaths` asks this at points on each path to find its filled side. So the cost is roughly paths times paths. The box check is cheap, but twenty thousand squared is still hundreds of millions of checks per fill. For a field of separate dots, almost all of them are misses.

I want each query to touch only the paths near the point. Sorting by x and sweeping would be one option, and a quadtree or R-tree another. For this job, a uniform grid over the union of the boxes is simpler and bounded, and it is built in linear time. I give the grid a side of about the square root of the path count, clamped between 1 and 256, so cells hold a handful of paths when the shapes are spread evenly. Each path goes into every cell its box overlaps. A query reads one cell's list.

Two things could make this worse than the current code, and I guard against both. A path whose box covers most of the canvas would be copied into many cells. Any path spanning more than 64 cells therefore goes into a separate "large" list that every query visits. Below 64 paths the grid is not worth building, so `near` just visits every path, exactly as today.

Correctness depends on a few points. The cell mapping must be monotonic and clamp to the edges. That way a point inside a path's box always falls in a cell of that box's span, including points on the far edge where the division lands exactly on `side`. No path may be visited twice for one query, or its winding would count double. Each path sits in a given cell at most once, and large paths are kept out of the cell lists, so this holds. The box check stays in `windingAt`, because a cell only says "maybe". If the union box is not finite, or still holds the 1e30 sentinel because no path had three points, I build no grid and fall back to visiting all paths. A NaN query point does the same, since it has no cell. A zero-width or zero-height union gets a tiny minimum cell size so the divisions stay finite.

For storage, I make two passes over the paths. The first counts the entries per cell and collects the large paths. A prefix sum turns the counts into start offsets. The second pass fills one flat index array. This avoids a vector per cell, which matters when the fill runs every frame.

A test should build 20,000 one-unit rectangles in a single path and fill it. It should check that one fill call is recorded with all 20,000 paths, and it should bound the thread's processor time well under a second. I measure thread CPU time rather than wall time so a busy machine does not fail the test, and I fill once beforehand so buffer growth is not counted. The existing orientation tests for each fill rule must still pass unchanged, since the answers should be the same and only faster.